A window's menu bar does not reflect its menu items as designed. Every visible item lands flat on the top-level bar, so nesting levels are lost. Shortcut keys such as Ctrl+O do nothing. A hidden item still lets its nested items show.

Opening a window as modal disables the program's other windows, but the call returns straight away instead of waiting until that window closes. Code after the call then runs too early.

Menus should nest by level, respect the hidden, disabled and checked states, and honour shortcut keys. Modal opens should block until the window closes, including when one modal window opens another.

Today the menu for a template window is built in this file by BuildMenuBar. It walks the unit records and appends every menu record that is not hidden straight onto one bar as an MF_STRING item. Each item's command id is kFirstMenuCommand plus its index. The level a record sits at is never read, there is no sub-menu, and the shortcut part of the menu word is ignored, so no key ever reaches a menu command. RebuildMenuBar repeats the same flat build after a property change. The fix needs a real tree and an accelerator table built together. I am moving all of that into its own menu source (window_menu.cpp per the internal header). It exposes BuildWindowMenu, which returns a WindowMenu holding both the bar and the table, plus DestroyWindowMenu, ReleaseAccelerators, RebuildMenuBar and TranslateMenuKey. This file then only creates, stores and releases what that code gives it, and the old builder and kFirstMenuCommand go away.

The ownership of the two halves differs, and that drives the cleanup paths. The bar is handed to the window at creation, so once the window exists it is destroyed with the window. RestoreUnitTable therefore just nulls menuBar and calls ReleaseAccelerators for the table. If the window itself fails to create, nothing owns either half yet, so DestroyWindowMenu frees both. If a child unit fails later, the bar belongs to the window but the table is not yet stored on the template: I assign w.accelerators only after every unit exists. That abandon path has to call DestroyAcceleratorTable on menu.accelerators itself before DestroyWindow.

The modal side has two faults. The first is that CreateWindowFromTemplate sets the modal flags, disables the other live windows into w.disabledWindows, and then simply returns. EndModal re-enables them when the window ends, but the caller has already run on. The second is that re-enabling from the template is the wrong owner. The window unit sees its own close and destroy and can restore each window's previous state. So BeginModalRun collects the disabled handles as pairs and passes them to units::WindowUnit::BeginModal, and EndModal only drops w.modal and the runtime's modal flag. The kMsgModalStarts broadcast to the controls and the focus restore stay as they are, moved into BeginModalRun.

For the blocking I reuse RunMessageLoopMode with the modal mode rather than writing a second loop. That mode already returns as soon as rt.modal goes false, and it returns on a pending WM_QUIT, reposting the quit if GetMessage takes it. RunModalLoop loops while w.modal is set and the window is still live. Nesting is the subtle case. An inner modal window's EndModal clears the single runtime flag, which ends both the inner loop and the outer loop's current pass. So each pass raises rt.modal again, and the outer window keeps running only while its own w.modal holds. After each pass I peek for WM_QUIT without removing it and break, so the quit stays queued for the main loop. If the window is destroyed without EndModal running, LiveWindowHandle going null still ends the loop.

The loop constants are now named kLoopMain and kLoopModal in the runtime loop, and this file uses the name. Key routing is also affected: the dispatch path probably needs to call TranslateMenuKey with the active window's table before dispatch. I still need to check that it finds the right template while a modal window is up.

Tests should pin down the following. The bar is nested by level, with the right number of top-level items. A hidden item drops out along with its nested items. Disabled and checked states come through. Ctrl shortcuts are consumed when offered through PreTranslate, but not for hidden items. On the modal side, the modal create returns only after the window closes, other windows get their enabled state back, and a nested modal pair unwinds in order.